Drizzle now changes its texture filtering when it runs on a software renderer: it turns anisotropy off and makes its own mipmaps. The test fixture that checks the shader formulas against the pipeline's output has to keep checking the exact settings, whatever renderer the test machine has, and must not leave the environment changed after it runs.

In SetUp, the fixture currently resets the simulation resolution and ripple height and saves the random state. TearDown then restores the random state and releases the context. With the new adaptation, a CI machine running llvmpipe would have its anisotropy left off, and the normal texture's mipmaps would be drawn by a shader pass rather than by glGenerateMipmap. Formula comparisons written against the exact texture settings could then drift. The pipeline already honours SOMNEL_EXACT_FILTERING: any value other than "0" asks for the exact settings whatever the renderer. So the simplest lever is to set it to "1" for every test in the fixture. I don't want to touch the renderer detection or mock GL_RENDERER.

Because environment variables are process-wide, other fixtures and benchmarks that want the adapted path must not inherit it. In SetUp I record whether the variable existed and what its value was, kept in a std::string so it outlives getenv's pointer. TearDown puts that value back, or unsets the variable if it was absent. I also need to include <cstdlib> for setenv. A test could assert that bOwnMipmaps is clear under this fixture.